If the recordings folder is deleted while a take is running, or one of the take's files is removed or the folder is replaced by a file, the standalone recorder carries on as if nothing happened. When the take ends, the audio is gone, and the player may even be told it was saved. The recorder should notice that the files are gone, end the take, and write the audio out again from what it still holds, whole and with both DI and Amp alike. It should then tell the player where the take went. If there is nowhere to put it, the player should be told it was lost and why.

Today a take's DI and Amp files are opened by their writers and referred to afterwards only by path (diFile, ampFile). On a POSIX system, unlinking a file or its folder does not stop a process that has it open from writing. The writers keep going and the drain succeeds, but the data lives in an inode that nothing points to any more. When the writer closes, that data is gone. Nothing on the message thread checks whether the path still names the file being written, so the take can end as if it went well.

The fix is to hold a separate read handle on each file from the start of the take to its end. While that descriptor is open, the orphaned inode survives the writer's close, so its full contents can be copied out with pread. I'll wrap this in a small move-only KeptTakeFile. It opens the file read-only with O_CLOEXEC and records st_dev and st_ino from fstat. isAtItsPath stats the path and compares device and inode, which catches both removal and replacement: a folder turned into a file, or a new file with the old name. I could instead just check that the path exists, but that misses replacement, which the device and inode pair handles cheaply. If the handle could not be opened, isAtItsPath falls back to existence only, because there is nothing else to compare against.

copyTo reads the handle in 1 MiB chunks and writes them to a target opened with O_TRUNC. It retries on EINTR for both pread and write, and treats a zero-byte write as ENOSPC so the loop cannot spin. It fsyncs and closes the target and reports the first strerror it meets. It returns an empty string on success, which matches how the holder already passes errors around. Without a handle it returns a plain "couldn't be read back" message. Move assignment has to release the old descriptor first, and the destructor releases it too, so that assigning an empty object at the end of a take closes both handles.

In the holder, startRecording builds diKept and ampKept next to diFile and ampFile. The watch loop treats a removed take file like a writer failure and stops the take, and stopRecording clears both handles after finishTake. finishTake takes the message and, probably, decides where to write the take again and what the alert says, including when no folder can take it. That part still needs care, since both the fallback folder and HOME can lie under a file.

Tests should cover deleting the whole folder, both with the watch noticing and with STOP pressed first. They should also cover deleting only the DI file, replacing the folder with a file, and having no usable folder at all. In every case there should be exactly one alert and no "saved" report. Both written-out files should be whole and the same length.